When the page ends, either by closing the host's input or by sending SIGTERM, the host program should release everything and exit cleanly within 2 seconds. Today this is not guaranteed in two cases. One is when the window thread is blocked inside an availability-server request that never answers, such as a power-up. The other is when the page has flooded the host with calls and left a backlog of replies it never reads. A host that lingers or hangs after its page is gone leaves sessions and files behind, so both endings must finish promptly and with exit status 0.

The host-program fixture currently starts the availability server straight from the avail-demo.json scenario, with no way to alter it per test. Every test therefore gets a well-behaved availability peer. None of them can leave the window thread stuck inside an outgoing request at the moment the page ends. That is exactly the situation in which a slow shutdown would show up.

The need is a guarantee about shutdown. End of input and SIGTERM should start the same release path, and the process should be gone in under 2 seconds. There are two likely ways it could take longer. One is a request that is never answered, where the release has to interrupt it rather than wait for it. The other is an output pipe filled by replies the page never reads, where a writer blocking on the full pipe could hold shutdown back. The channel-level work elsewhere probably addresses this by bounding queued calls and by dropping unread output after the end within one bound. I still want a program-level test proving the whole host honours it.

I'll give StartPeers an optional list of testpeer::TAvailFault, defaulting to empty. It loads the scenario as before, replaces its Faults, and constructs the server from the adjusted scenario. Existing callers stay untouched. I prefer this to writing a separate scenario file with a silent power-up path, because the fault belongs to the test that needs it and is visible where it is used. It also relies on TAvailScenario already exposing Faults and TAvailFault having Path and Silent. I should confirm both exist in the test peer.

The test itself is parameterised over three endings: Input, Term and TermWithBacklog. That way one body covers all of them with readable instance names. The body does four things in order:
- Start an echo desktop and the host with the fake client.
- Send SetCurDesktop and WakeupDesktop.
- Wait for the reply to id 3.
- Wait until the availability server has seen /object/powerup, so the window thread is known to be inside the silent call.

For the backlog case I send 4000 IsConnected gets, far more replies than a pipe holds, read none of them, and give the host half a second to fill the pipe. Then I record the start time, either end the input or kill the pid with SIGTERM, and expect WaitHost to return 0 within 2 seconds.

There are edge cases to consider. The flood also exceeds any call-queue bound, so the reader itself answers some calls with a busy error. Those answers add to the unread output rather than being lost. End of input combined with a backlog isn't a separate case here, because the channel tests cover dropping unread output after the end. Waiting for the powerup request, rather than sleeping, keeps the test from racing the window thread. The 2-second check is measured from the signal, not from startup, so slow startup doesn't count against it.

The tests should pin down three things: exit status 0 rather than a crash or a signal death, elapsed time under 2 seconds for every ending, and the fact that the host was blocked in the power-up call when it ended.